The monitor's Prometheus page leaves out several things operators need. It does not show which clocks have an alert due, and of which kind. It does not show what the daily audit found per clock, or when it last ran. It does not show the build version, or how many exchanges are running in each scheduling lane. Operators want all of this on dashboards and in alert rules, not only in mails.

Today MonitorMetrics keeps its counters and a per-clock "answered" flag, and render turns the registry into samples: labels, mute state and so on. It has no idea of alert state, audit results or lanes. Audit results exist only inside the DailyAudit run. I add a recordAudit entry that the command calls when DailyAudit emits audited. The command counts findings per clock into warning and critical. The metrics side keeps those counts together with the run time, and the last-run timestamp is emitted only once that time is valid. Lane counts live in WorkerThreadPool's schedule. Rather than have the metrics class reach into the pool, I give it a callback, setLaneSource. MonitoringSession wires it to the schedule, so the values are read fresh at each scrape.

For zentick_clock_alerting I map a clock's first due alert record to a kind label with a static alertKind. NtpOther folds into ntp_timeout, as the mails do. Any record that no mail is about maps to an empty string. I emit only the due series, and only nonzero audit severities, so the page stays small. Tests should pin down alertKind's mapping, including NtpOther and the empty result. They should also check that no audit series appear before the first audit, and that a clock without findings gets no series.